When an order request gets a 200 whose body is not an order reply at all, such as a gateway's HTML error page or a bare "Service Unavailable", the order form treats that text as the order's answer. The junk shows up as the status message, and the user is never told that the order may be standing at the exchange. They could then place it a second time. Such a reply should be handled like an empty one after sending: tell the user the order's state is unknown, put that on the Trading list and download the book again. This applies to plain and smart orders alike.

Today `plain` and `smart` run `ParsePlainOrderReply` / `ParseSmartOrderReply` on any body that comes back. They then pass `r.message`, or the fills, straight to the user and the callbacks. `transportFailure` already covers empty replies and failing statuses. For an order transaction code where `RequestWasSent`, it logs "state unknown", shows `OrderStateUnknownText`, and posts `cb.stateUnknown`. A 200 carrying a proxy's error page never reaches that path. The parser makes something out of it, and the page text, e.g. "Bad Gateway", ends up in the message bar.

The fix is to have both parsers say whether the body really was an order reply, as an `orderReply` flag on their result structs, and to route a false one into `transportFailure`. I'd rather reuse that path than add a second "unknown" flow. The duplicate-protection logic and the refresh of the book then stay in one place. I give `transportFailure` an optional `notOrderReply` argument that defaults to false, so existing callers are untouched. The log line then reads "(not an order reply)" rather than "(empty reply)", and `OrderStateUnknownText` gets the flag so the user's message can differ from the plain 200 one. Before bailing, each path logs the first 120 characters of the body, which helps diagnose what the gateway sent. The parser headers, the parse logic deciding `orderReply`, and `OrderStateUnknownText(status, bool)` all need matching changes. A smart-route body shaped like pipe-separated fields but wrapped in HTML must still be rejected.

The test extends the existing state-unknown table with 200 bodies: an HTML error page, plain text, and an HTML page to a smart order that mimics the `|` layout. For each it checks that exactly one request goes out and never a second. It checks that the `OrderStateUnknownText(200, true)` box appears and that "Bad Gateway" never reaches the bar.